The registry transaction error handling in ApplyModel is spread over three early returns, each repeating the same HResult conversion. Sibling code in the simulator now settles on one style: status flows through each step, and a single failure exit converts it. ApplyModel should follow that style, with unchanged behavior. The include order should also be sorted.

Today ApplyModel opens a RegistryTransaction and checks txn.ok(). On failure it converts txn.status() to an HResult. It then runs WriteChanges on a copy of the model and calls txn.Commit(), and each of those has its own early return through HResultFromWin32. The device-set code now threads one LStatus through every step, gates each step on success, and ends with a single failure exit. I'll do the same here. Status starts from txn.status(), then WriteChanges runs only if status is still success, then Commit runs only if WriteChanges succeeded, and one check returns the converted error.

One thing still needs a check: that txn.status() reports kErrorSuccess exactly when txn.ok() is true. If it does, the first failing step's code is the one returned, as before. On any failure *model stays untouched, because the copy is only moved in after a successful commit. A test should confirm that a failed WriteChanges or Commit returns that error and leaves pendingInstall and storedEnabled as they were. The reg_key.h include moves into sorted position.